xfce's panel tells us when a submenu opens but never when a menu closes. Today such an "opened" event counts as a reported hold that waits for a "closed" which never arrives, so the menu is never released. Those holds should lapse on the usual clock instead.

Today `DBusMenuExporter::hold` marks a hold as reported whenever the reader sent an `opened` event, and then waits for a matching `closed`. Only holds with no report get a `lapsesAt` `UnreportedHoldLimit` past the clock's current time. xfce's panel, which is libdbusmenu-gtk, says a submenu opened but never says anything closed. That means its holds would stay up forever and the menus would never reach the release handler. I can't tell an honest closer from xfce by the `opened` event alone. The one reliable signal is whether a reader has ever sent `closed`. So I'll record readers in `m_closingReaders` when `Event` receives `closed` from a named D-Bus caller. `hold` should treat `opened` as a lasting hold only for those readers. For everyone else it falls back to the clock. `forgetReader` also has to clear that entry.

Other parts need to follow. The `isShown` comment should say this. The `XfceReader` mock should send `opened` for nonzero ids so it behaves like the real panel. In the test, the xfce step should send `opened` for the acme submenu where it now calls `settle()`. The test should still pin down that reopening releases only the earlier `menu`, that `account` stays shown, and that the new hold lapses after `UnreportedHoldLimit`.